An output path whose directory contains a dot, such as "./out.dbf", "C:\rel.2\out.dbf" or "runs/2026.12/out.dbf", is treated as CSV instead of dBASE, because the format is decided from the first dot anywhere in the path. Only the file name should decide the format.

Right now is_dbase_path looks at the path from its first "." on and checks whether that reads ".dbf" in any case. Any dot in a directory therefore decides the format. "./out.dbf" becomes CSV, and so does a folder like "reports.v2". The current test even lists ".\out.dbf" and "/tmp/a.b/out.dbf" as expected non-dBASE, which pins down this behaviour. I'll cut off everything up to the last "/" or "\" and then apply the same first-dot rule to the file name alone. I check both separators regardless of platform, because the test already mixes Windows and POSIX paths. The first-dot rule stays on purpose, so "out.dbf.bak" remains CSV. I'll say that in the header comment.

The tests should move the dotted-directory cases to the dBASE side. They should add "runs/2026.12/out.dbf.bak" as CSV, so the first-dot rule still applies to the file name after a dotted directory. They should also add "a.dbf/out" as CSV, so a ".dbf" directory doesn't count. Separately, open only reuses the previous output when path_ and old_path_ are no longer than kMaxPathLength. I'm dropping that check along with the constant and its comment, so previous_.open alone decides whether there is a previous table.